Big-endian byte decoding is written out by hand in several places: the inspect report helpers, the element value accessors and the stream readers. Each copy is its own shift-and-or expression that can drift or be gotten wrong. One shared definition should do this decoding everywhere, with behaviour unchanged.

In this inspect file, be16At builds a 16-bit value from p[0] and p[1] with a shift and an OR, then casts it to int16_t. beFloatAt puts four bytes together into a uint32_t and bit_casts that to float. The element stream code already has a file-local bigEndian16, and the element value accessors be16 and be32 repeat the same arithmetic. I want all of these to go through one shared big-endian header. Then be16At becomes a signed cast of bigEndian16(p), and beFloatAt becomes a bit_cast of bigEndian32(p). The <bit> include stays because bit_cast still needs it.

The signedness has to come out the same as before. The shared helpers return unsigned values, so the int16_t cast has to stay at each call site, and beFloatAt has to get the bit pattern unchanged. A test should check that bytes like 0xFF 0xFE give -2 and that a known IEEE pattern comes back as the right float. These wrappers could be dropped in favour of calling the helpers directly, but keeping them means the callers in this file stay as they are.